After a busy host makes a start look alone, the pairing regains certainty once the start stamps lie steadily. Heads whose stamps run on from batch to batch, such as a frame count, also lie steadily when a whole batch out of step. The pairing then wrongly becomes certain again. Only stamps of batches that began apart from the one before should count as that evidence.

Today momentsSettled builds each Settling entry with stamped set whenever both readings are usable. When a run of entries is all stamped, the stamp differences within a quarter batch count as settled, even if the moments themselves do not settle. A head whose Continued-style stamps carry straight on from the previous batch keeps a constant difference even when the pairing is off by one whole batch. So steady stamps prove nothing there, and a busy host can leave us wrongly certain. I'll put the test in a small static helper, stampsSettle, declared beside inSlowRun. It requires both readings usable and neither of Continued style. I'll also update the comment on the stamped field to say each stamp lies apart from its head's batch before.

The moment-based path with kSettleSpread stays as it is. A test should run two heads that count frames under the BusyHost fault, with one head's batches shifted by one. It should check that a pairing one batch off never becomes certain through the stamps. Heads with separately stamped batches should still settle by their stamps.